When sqrun is handed a plain source script without --source, it fails with only the raw error from loading a compiled script, which doesn't tell the user what went wrong. Giving it two script paths just prints the usage text. Both cases should say plainly what happened, and the first should point the user to --source.

Right now `run` calls `sq_readclosure` on the file bytes when `source` is false. If that fails, it prints the VM's last error and closes the VM. That message is about the byte stream, so a user who simply forgot `--source` gets no real hint. On failure I can check two things. A compiled script begins with the tag bytes FA FA. If those bytes are missing and `tools::describeNonUtf8` reports nothing, meaning the file is valid UTF-8, the file is almost certainly source text. In that case I print a message that names the file and the exact `sqrun --source` command, close the VM, and return 2. Anything else still falls through to the existing error. I only do this after the read has failed, so a valid compiled file is never second-guessed. A file shorter than two bytes counts as untagged. I still need to confirm that 2 fits the tool's exit codes.

In `runTool`, a second positional argument currently goes straight to `usage()`. I'll print which two scripts were given before that. Tests should cover three cases: a UTF-8 source run without `--source` gets the hint and exit code 2; a corrupt file that starts with FA FA, or one that isn't UTF-8, keeps the old error; and two paths produce the new line.